The browser build has no way to turn the keys a page receives into the engine's key numbers. The desktop build already maps every supported key to a number, and applications depend on those numbers. In the browser the same physical key has to give the same number, or games will respond differently there. The window keys also have to work: F11 or Alt+Enter switches full screen, and Escape leaves it. Keys that the desktop does not report, and any code that is malformed, should give no key at all instead of some wrong one.

Today the key table maps GLFW key codes to key numbers through KeyNumberOfGlfwKey, and CharacterOfKey gives the character for a number. The GLFW host's OnKey used to test GLFW_KEY_F11, GLFW_KEY_ENTER and GLFW_KEY_ESCAPE directly. That logic now lives in KtGame::FollowWindowKey and works on key numbers (13, 27, 122), so any host that produces the right numbers gets the window keys for free. The browser reports keys as KeyboardEvent code strings such as "KeyA", "Digit0", "F11", "Numpad7" and "ArrowLeft". So I need a lookup from those strings into the same key-number space.

I won't hard-code the expected numbers in the test. Instead it should check that each DOM code gives the same result as KeyNumberOfGlfwKey for the matching GLFW key. That keeps the two tables agreeing, so if one changes, the test catches it. It should also check that the result is non-zero, so that two zeros can't pass as a match. The codes that come in families (letters, digits, F-keys, numpad digits) are probably best parsed by prefix with strict checks on what follows. Other codes, like the punctuation keys, the arrows, Home/End and the left and right Shift and Control, can come from a small name table.

Strict parsing is where most of the edge cases are. The test should pin down that these give 0: a bare prefix ("F", "Key", "Digit"), too many characters ("KeyAB", "Digit10", "Numpad10"), a lowercase letter ("Keya"), an F-number out of range ("F0", "F13"), a non-numeric suffix ("Fn"), and the empty string. Codes the desktop table doesn't cover, such as NumpadEnter, CapsLock, AltLeft, MetaRight and ContextMenu, must give 0 as well, so the browser never reports a key the desktop wouldn't.